The pass that drops FONT elements treats an element whose content is only blanks, breaks, link tags and paragraph tags as empty. That holds only when the tag sets a colour. A blank inside a coloured FONT is still removed, but the browser renders it as a separate text run, shaped apart from its neighbours. Removing such an element can therefore change how the page renders. These blanks should stay unless the FONT tag sets nothing at all.

For a FONT element, the emptiness check currently returns true when SetsColourOnly holds for the tag and the content bits, once kBlank, kBreak, kLinkTag and kParagraphTag are masked out, are zero. So a coloured FONT that holds only a blank is judged empty and goes away. The comment does not yet explain why a face or size must block this: they give the blank its width. A colour matters too, because the browser shapes the blank as its own run. I could change SetsColourOnly itself, but other callers probably rely on it, and breaks, link tags and paragraph tags hold no text, so they are still fine under a colour.

My plan is to add a helper, SetsNothing, that starts at tag.name_end and returns true when NextAttribute finds no attribute. I'll add one more condition to the check: the content has no kBlank bit, or the tag sets nothing. Tests should show that `<font color=red> </font>` stays, a bare `<font> </font>` still goes, and a coloured FONT holding only a BR or a link tag still goes.